When a server answers with a redirect whose Location is relative ("/p", "../c/file.bin", "?q", "//host/p"), the engine uses it as-is instead of resolving it against the URL that was asked, so the download fails. A server that redirects to itself is followed forever. Relative targets should resolve correctly, and redirect loops should end with a clear failure reason.

Right now follow_redirect takes the Location text exactly as the server sent it. It checks only that the text fits the TVN_URL_CAPACITY url buffer before using it. HTTP allows a relative reference there, so "/p" or "../c/file.bin" becomes a broken URL. I'll declare a resolver in this header next to the other URL helpers, taking the base URL and the location and returning a std::string. It should follow the RFC 3986 rules: a text with a scheme before any "/" or "?" stays absolute, "//host" takes the base's scheme, "/p" goes on the base's origin, and anything else merges beside the base's last segment. Dot segments are removed and the fragment is dropped. The engine then resolves against item.url before the existing length check.

There is also no limit on redirects. I'll keep a per-division count in SlotAnswers, reset it on any non-3xx answer, and after ten in a row fail the division with a message that names the last target. The tests should cover a table of resolutions, including "..", going above the root, a query-only reference, and "a:b/c". They should also check that a self-redirect asks the server eleven times and then fails with one message.